The helper that test cases drive to change the Article 62 table between runs can create, edit, bump the counter and pack, but it cannot add a new row or rename an existing one. Those two kinds of change need coverage as well, so tests can check they are detected.

The `Run` function dispatches on an `op` string. Each branch modifies the data folder in one way. Some branches save parameters through `SaveParameters`, and "pack" opens the `Art62TableName` DBF exclusively and calls `PackTable`. Nothing appends a record to that table or alters a field of an existing record, and these are likely the most common real changes. I want one operation that appends a row with F5 "B62-4" and F7 text, reusing `test::AddRow`. I want another that goes to the first record and rewrites F7.

For the rename I open `dbf::DbfTable` ReadWrite rather than Exclusive, since only pack needs exclusive access. I do GotoTop, Edit, PutFieldString, Post. The text must go through `Utf8ToCp1251` because the table stores Cyrillic in that code page. I probably should check whether `AddRow` does that conversion itself.

The parameterized suite needs "append" and "change-row" cases under "two" with the same false flag as the others. Those cases pin down how the rest of the system reacts to a new row and to a renamed first row.